When a drum set loads with some samples missing, the plugin's log can read as though the kit were whole. When every sample is missing, the kit stays completely silent and nothing in the log flags it as a failure. The log should say how many layers stay silent, and report a kit with no sample at all as an error.

In LoadKit, RunMissingFilePass runs before the loop that walks ForEachLayerSample and builds the jobs. That pass drops the layers whose files it could not find, so the loop never sees them. m_nDroppedLayers only counts layers whose sample could not be made playable later on. A kit missing hat.wav therefore probably reports zero dropped layers. LoadLogged then skips the "layers stay silent" warning and likely falls through to its ordinary success message. I will count the layers that name a sample before the pass runs, storing this in a new m_nSampleLayers on LoadedKit. I will count the layers the loop still visits afterwards, and add the difference to m_nDroppedLayers. This is simpler than teaching the pass to report what it forgot.

In LoadLogged I will add a branch ahead of the warning. It logs an error when there is at least one sample layer and the dropped count is at least that many. A kit with no sample layers at all must not count as lost. The test extends the missing-hat case in two ways. First, it checks that the log contains "a.drums: 1 layers stay silent". Second, it deletes kick.wav, a-snare.wav and snare-soft.wav, reloads, and expects the "not one sample … could be found: it stays silent" error with no "loaded" anywhere in the log.